The shared prompts interface now has a yes/no confirmation question, but the tests' recording prompts cannot answer one. Tests need to script each answer in order and see every question that was asked. Tests that do not care should get "Yes" so existing flows go on as if the user agreed. The unused too-short-image test helper should go.

RecordingPrompts currently records each ShowMessage call as a Message in Shown, calls the optional OnShow hook, and answers ChooseRomFile from the FileAnswers queue. The Qt prompts class now declares an AskYesNo override, so the fake must implement it too or the tests stop building. I'll add AskYesNo to the fake. It records the title and text into Shown, like ShowMessage, so tests that check what the user saw also see the questions in order. It answers from a YesNoAnswers deque and returns true when the deque is empty. A queue rather than one fixed bool lets a test decline only the second question. Answers are used front-first, and leftover answers are ignored. I'm not calling OnShow for questions, so tests that hook it only react to plain messages.

WriteTooShortImage, which wrote a 1024-byte tiny.smc, seems to have no callers left now that SaveLevel is no longer declared in the level-loading header. I still need to grep before I delete it. Tests should cover three things: declining a question stops the action, the question's text appears in Shown, and an empty queue means Yes.